The tests draw their reference pictures of a gauge with the host's own renderer, which is the same code they are meant to check. As the fast renderer learns to redraw only what changed, including a text field's colours and font, checking it against itself proves little. The tests need a plain, from-scratch picture kept apart from that renderer.

The testbed's frame() helper returns host::render_gauge(gauge()) and includes renderer.h. Several other test files do the same, including the renderer test that compares gauge_->frame() with a render at the same zoom. Once the fast renderer tracks changed areas, a comparison that calls into that renderer becomes partly circular. A bug in its change tracking, such as missing a font or colour edit while the text stays the same, could show up on both sides and go unnoticed. So I want the reference drawn by a plain whole-frame drawer that lives with the test support, in plain_picture.h, exposed as test_support::render_gauge.

I keep the call shape the same: gauge, optional zoom, returning host::Canvas. That way frame() and every caller only change the namespace and the include, and no assertions need rewriting. The plain version must still throw host::HostError on zoom 0, because the drawing test expects that, and its default zoom should probably match the old one. Every file that called host::render_gauge switches over, and the drawing test gains its element_kinds.h include. The tests should pin down that the gauge's frame matches the plain picture after each cycle at zoom 1 and 3. They should also check that style-only edits to a label redraw exactly its box.